When a value read finishes with values still unused on its last line, those values are dropped silently. Often that hides a mistake, such as a decimal comma splitting one number into two, or one value too many. The input reader should expose which values it took from that line and which it left over, as written, so the run can warn about them.

Today InputCursor::ReadValues walks the targets and pulls tokens line by line through Tokenise. When a line runs out it fetches the next one. When the targets are filled it returns Ok, and whatever remains in tokens past next is thrown away. Keeping old files readable is why those extras are ignored. But the caller has no way to know they existed, so it cannot tell the user that "1,5" was probably read as 1 and 5.

I'll keep two vectors on the cursor. Both are cleared at the start of each read so stale values never carry over. The taken values are cleared again each time a new line is tokenised, so they only cover the last line used. On success, the leftovers are the tokens from next to the end. On EndOfFile, LineTooLong or BadNumber I return early, and leftover_ stays empty. A test should read a line with one value more than there are targets and check both lists. It should also check the case where the values spill onto a second line, so that only that second line's values are reported.